When a journal segment is damaged partway through, recovery loses the records that follow the damage. If the damage is a frame length that runs past the file, everything after it is gone. Segments with a wrong header, or that cannot be read, are only traced and left in place. A damaged segment is also deleted once its records are done, so nothing is kept for later inspection. Damage should cost only the records it actually hit. Damaged segments should be kept aside, not deleted.

Today the header comment says that reading a segment stops at the first record whose frame or checksum is wrong. The recovery code skips a frame whose checksum fails, but a length that runs past the data ends the segment. A segment that cannot be read, or whose magic is wrong, is traced and left alone. A spent segment is simply removed, whether or not it was damaged. So one bad length field can drop every later good record, and the evidence disappears once the segment is spent.

I want reading to skip what is damaged and resume at the next valid frame. That covers a bad length, checksum or payload, and also a wrong segment header. A frame counts as valid only when its length is in range, its CRC matches and its payload decodes. A byte-by-byte search for the next such frame then rarely hits a false one; a minimum payload length of 20 bytes (sequence, time, text count) helps rule out tiny bogus frames. A torn tail that runs past the data is still the normal end of an older segment.

Each Segment gets an isDamaged flag. retire() either removes a spent segment or, when it is damaged, calls moveAside() to rename it to "<name>.damaged", or ".damaged.2" and so on when that name is taken. A rename that fails leaves the file where it is. An unreadable segment is moved aside at once. I still need to check that the segment listing ignores the ".damaged" names.

Tests should cover:
- a corrupted middle frame with the records after it recovered
- a bad segment header
- a damaged segment renamed when spent
- a name collision giving ".damaged.2"
- an unreadable segment moved aside at once